On Linux desktops the game window has no icon of its own: the title bar shows the window system's default, and docks and task bars do not group the window under the game's desktop entry, so it appears as an anonymous app. The window should carry the game's icon, and the launcher entry and running window should be recognised as the same application.

Right now platformInit only calls SDL_Init, and platformCreateWindow opens the window, makes the GL context current and raises the window. Nothing sets an icon, and SDL's X11 class and Wayland app id fall back to its defaults. So the shell cannot match the window to a desktop entry named drift-hauler. That needs two fixes. First, before SDL_Init, I set the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS hints to "drift-hauler", because the hints have to be in place before the video subsystem reads them. Second, after the context is current, I load a PNG with IMG_Load and pass it to SDL_SetWindowIcon, then free the surface. Wayland ignores the per-window icon, so the app id is what matters there. The X11 icon helps older setups.

I take the icon's location from windowIconPath in PlatformFiles. I don't hardcode a path here, because the install layout probably differs between a build tree and an installed copy. That function still needs a look. If it returns an empty path, or the load fails, the window just keeps the default icon and creation still succeeds. Separately, the asset generator needs a generateIcons step that writes hicolor PNGs under icons/. The build must also link SDL_image. A test should check that window creation still succeeds when the icon path is empty or the file is missing.